The "server down" test currently checks a data-file send that fails to connect through the old global entry point, using a global file name and an exit code of 18. Sends now go through the send object, so this case should use that object. It should check that the send ends as "data not sent", show the user the press's own words for that end, and settle the send record afterwards.

Today the case in ServidorForaDoAr sets sArquivoEnvio to the SMHD1.035 path under DirOrig and expects EnviaArquivoNubrixel() to return 18. That pins a numeric code and the old global path. It does not show how the send now ends for the user, or that the record gets closed. The send logic has moved into EnvioNubrixel, which keeps a record and gives back a FimEnvioNubrixel with a caso. So the test should drive that object: build an EnvioNubrixel for RegistroEnvio::Documentacao, guard a pending send naming only the data file, then call envia(). I pass a runner that just runs the function and returns true, so nothing in the way it runs changes the result.

The test should assert that fim.caso is DadosNaoEnviados, because the data file is refused before its transfer starts. It should then put PalavrasDoFim(fim).texto through MsgBox, since the surrounding table compares the dialogs shown against the expected attempts and failure text. Finally, EncerraEnvio on the same register clears the record so later cases start clean. The file also needs to include the EnvioNubrixel header. The guard call is asserted, because if it fails, the rest of the case means nothing.